The screen ids are called Form1 through Form7, so every table entry, navigation and test has to be decoded through a comment to tell the title from the game or a drill. The ids should carry meaningful names. The mapping to the designs' form numbers should still be kept visible.

Today the enum holds Form1 to Form7 with values 1 to 7. A trailing comment on each says what the screen is, such as title, typing game or practice menu. The header also includes host/ScreenId.h, which seems redundant if the host only needs the type. I'll rename each enumerator to what it is: Title, Game, GameOver, TopRowDrill, PracticeMenu, HomeRowDrill and BottomRowDrill. I'll keep the integer values unchanged and move the FormN label into the comment, because the layouts and control names still speak in form numbers. I'll also drop the include and say in the file comment that the host knows only the type, probably via host/Screen.h.

The values have to stay the same so that anything casting to int still works. The parameterized test names its cases "Form" plus the number, so those names don't change. Every user has to follow: app_screens(), the parameterized test's values, and the title, menu, paint and startup tests. A test should pin down that each entry and click still lands on the same screen as before.